On the start page, the port field shows a cut-off value: it is fixed at 50 by 25 pixels, and the theme's padding leaves room for only four digits in the page's font. A port has five, as the default 65100 shows. The field should show all five digits whole while keeping its size and font.

StartPanel builds m_portText as a wxTextCtrl at a fixed wxSize(50, 25) with the default text "65100". Under the GTK theme, the entry's padding and its minimum width eat into those 50 pixels. What is left fits about four digits of the page's font, so the fifth is clipped. I could widen the control, but the layout uses absolute positions: the label sits at m_x + 190 and the field at m_x + 240. I could also shrink the font, but the page should keep one font throughout. So I will override the theme only for this one entry. I set its left and right padding to 2px and its min-width to 0 through the AddThemeStyle helper, which means including ThemeStyle.h. The widget dialog's signal combo gets its own theme override through the same helper.

The test should check that the field is still 50x25, that its point size matches the page's, and that TextCut of "65100" in the real themed entry comes back empty. It should wait until the control is shown on screen and TextRoom reports room greater than zero.